Each clipwright-cli command parses its own arguments, and each does it differently. calibrate goes through session.arguments() and ParseLinkOptions. caps walks pairs by hand. export-edl uses LinkOptions. As a result, errors, usage text and option spellings are inconsistent. Commands should share one argument parser and report bad options the same way.

Today CliSession is built from a command's raw QStringList. It pulls the start options (--home, --language) into a StartOptions member, keeps the leftovers in arguments(), and reports refusal through error(). Every command then re-parses those leftovers its own way. calibrate sorts flags by hand and then calls ParseLinkOptions. caps loops over pairs and checks the port and the 1–99 range itself. export-edl builds a LinkOptions. calibrate and caps also have to remember to check session.error(). A shared CommandArguments parser is coming that hands out the positional words, option values, Require/Number helpers and startOptions(). Once it exists, CliSession should no longer own argument splitting.

I am narrowing the constructor to take a StartOptions directly. I am dropping error(), arguments() and the m_options member, along with the QStringList include. Commands then validate their options first and only afterwards build the session from args.startOptions(). That means a bad option exits with code 2 before the program folder and settings are touched. Every caller of the old constructor, arguments() or error() has to move over. Tests should check that bad or missing options still exit with 2, and that the start options still reach the session.